When a Python agent is run through an exec session, its print() output sits in Python's block buffer and only arrives when the agent flushes or exits. The session reads line by line, so the lines should come through as they are printed. Authors should not need explicit flushes. An environment setting the user already has should still win.

Today ChildProcess::Start takes only the command and an error out-parameter. The keeper in KeeperMain runs /bin/sh -c via execv, so the child inherits our environment exactly. Python block-buffers stdout when it is a pipe, and ours is a pipe. So an agent's lines stall until its buffer fills or it exits. Setting PYTHONUNBUFFERED in our own process with setenv would leak into everything else and is not thread-friendly. Instead I'm giving Start an overload with a list of NAME=VALUE pairs. Each pair is added only when getenv finds the name unset, so the user's own setting wins. The two-argument form stays and forwards an empty list, so existing callers are untouched.

The keeper runs in a forked child of a possibly threaded process and must stay async-signal-safe. So the envp array is built before the fork, from environ plus the added pairs. KeeperMain then takes envp and calls execve with it. ExecSession passes PYTHONUNBUFFERED=1. A test should check that the variable reaches the shell, and that a value already in our environment is kept rather than replaced or duplicated.